The danmaku block list is supposed to ignore letter case, but it only folds A–Z. A blocked word written in Cyrillic, Greek or another cased script still gets through when a comment uses different capitals. Matching should ignore case in every script.

Today the block list lowers both the listed word and the comment with FString::ToLower, and that only handles ASCII letters. "ПРИВЕТ" therefore never matches a listed "привет". Our FText has no case conversion of its own, yet the project already uses ICU for regex and comparison. So I will give FText a ToLower and a ToUpper that run through icu::UnicodeString with the root locale. The root locale keeps the result independent of the user's culture, which avoids surprises such as the Turkish dotless i. The block list can then fold words and comments through one helper, so AddWord, RemoveWord and IsBlocked stay consistent with one another.

The UnicodeString aliases the FString buffer read-only and returns a fresh string. This relies on TCHAR being a 16-bit UTF-16 unit, which probably needs a look on any platform where it is not. Case mapping can change the length, as German ß does when uppercased, so I build the result from Unicode.length() and not from the input length. A test should check that a word in Cyrillic and in Greek matches a comment written in the other case, that ASCII still folds, and that removing a word in another case still finds it.